When a text row is painted in several runs (selection, links, colour changes), a glyph that draws past its advance, or a face linked in for some scripts such as Hangul in a Latin font, ends up clipped by the next run's background. It can also sit away from where the caret and the line-end mark go. Rows must look the same whether painted whole or in pieces.

Today each run painter, DrawTextRun and its kin, fills its cell and then writes its glyphs at once. In a row made of several runs, the next run's cell fill covers any ink the previous glyph put past its advance. On top of that, OutputText hands the text to TextOutW or TextOutA, so the glyphs advance by whatever the font gives. A linked face can advance by other widths than the layout measured one by one. I am moving OutputText to ExtTextOut with per-character advances built from SplitChars widths, placing each advance on a character's lead byte or first unit.

For the overlap I want DrawLine to paint in two passes: all the cells of the row first, then all the glyphs. Reordering the calls alone cannot do that, because each run painter does both jobs. So I am adding a RunLayer member, nRunLayer, to CMirelViewText. Its values are RUN_LAYER_ALL (the default, for a run painted by itself), RUN_LAYER_BACK and RUN_LAYER_INK. The painters check it, so they keep one body that computes x advances identically in both passes. I choose a member over a new parameter because a parameter would have to thread through every painter signature. DrawLine must set the layer for each pass and restore RUN_LAYER_ALL afterwards, and every painter must honour it; that still needs a look. A test should check that glyph positions in a row split into runs match one painted whole, and that the caret and line-end mark line up.